Three places assemble the table: the program, the benchmark driver and the library. Each one writes the header, builds the grid, runs the sweep and writes the blocks, and each does it in its own way. Their tables can drift apart. The library's table should come from the same assembly the program uses, so the three can't disagree.

Today the program's run() does the table work itself. It calls write_header(header), builds the grid with table::build_grid, and runs run_sweep with a block sink that forwards to write_block. It catches RefusedMode and calls refuse_mode. The bench main repeats those steps and adds a baseline branch. The library rebuilds them again with put_header and put_block through its own sink. Three copies of the sequence means three chances for the order or the records to diverge.

I want one assembly in sweep that takes the header, the grid, a record sink for int and real records, and a pause hook, plus optional sweep options. Each caller then supplies only its ends: the program passes record_file_sink() and console_pause(), the library passes its atomic-file sink, and the bench passes a baseline block producer. The program's code moves into vantrel::program, and its headers move to table_hooks.

I still need to check where RefusedMode handling lives now, because run() stops catching it. The key test is that the program, bench and library write byte-identical tables for the same lmax and ketamax.